roundHalfEven routes every value it cannot pass through unchanged into the 15-significant-digit decimal path, even when q is nowhere near a half. That makes ordinary rounding needlessly slow. Values that clearly fall on one side of a half should round quickly, with results unchanged.

Today roundHalfEven scales x by 10^decimals into q. If |q| is at least 1e15 it returns x. Otherwise it always builds decimal15 digits from q, rounds them with Halves::ToEven, shifts the exponent by decimals and converts back. That decimal path is only needed near a half, where the 15 significant digits can disagree with the binary q (1.005 is really just under 100.5 hundredths). Away from a half, rounding q directly gives the same integer n. Dividing n by scale gives n / 10^decimals correctly rounded, which is what the decimal path ends in as well.

So I add a fast path for decimals from 0 to 15, where scale is an exact power of ten. I take a = |q|, split it into floor and fraction, and if |frac − 0.5| exceeds a·1e-14 I pick whole or whole+1 and divide by scale. I restore the sign with signbit, so −0 and small negatives that round to zero stay negative. Negative decimals and anything within the tolerance still go to decimal15. Tests should pin 1.005→1.00, 2.5→2 and 0.125 to two places→0.12 through the slow path. They should also check ordinary values against the old results, and a negative input that rounds to −0.